In fullscreen mode the window does not reliably cover the whole screen. With an OpenGL renderer, or under some window managers, it can stay at its requested size or lose its fullscreen state. Fullscreen should always fill the display, with the picture scaled and centred within it.

The constructor creates the window, then opens the renderer, then calls place() and creates the back buffer. Whatever makes the window fullscreen is probably applied when the window is created, before the renderer exists. An OpenGL renderer makes the window anew, so that state can be lost. I want a step, declared in platform/window_system.h, that makes the window cover the display. I call it only when fullscreen_ is set, and only after open_renderer succeeds, so it acts on the window the renderer actually uses. Calling it right after window creation would be the obvious spot, but it would not hold for the GL case.

place() already runs every frame and picks the largest whole factor that fits. So when the server reports a new window size late, or a window manager resizes the window, the picture re-centres without further work. Its comment should say it fits the window rather than the screen, and list these causes. The helper's implementation in the other file still needs a look. A test should check that in fullscreen with an OpenGL renderer the window size matches the display, and that place() centres the largest whole factor.